When the submitter's details are typed at the keyboard, letters outside plain ASCII come out wrong in the Tiny Tafel if the selected GEDCOM file is UTF-8. The keys arrive as CP437, but the typed text is then handled as if it came from the file. This happens whether the file names no submitter and the user types everything, or the user edits values the file supplied. Typed names like "Müller" or "Jäger" should keep their letters, show correctly in the header, and be stored in the Tiny Tafel's own encoding, just as values read from the file are.

Today `HeaderEdit` stores each answer as it arrives: name, street, phone and the comment of at most 37 characters when non-empty, and city, state and zip together when the city is non-empty. Those bytes are CP437 keystrokes. `SubmitterSearch` either fills the fields from the file or, when `SubmitterName` is still empty, prints "INPUT HEADER INFORMATION" and runs `FullHeaderEdit`. It returns nothing, so its caller cannot tell where the values came from. `SubmitterHeader` then calls `KeepSubmitterText`, which runs `input.SetFor` over every field, sets `tinyTafelInUtf8` from the detected set, and passes every field through `TafelTextFromFile` with the file's set.

That is the cause. A typed 0x81 in a UTF-8 file is read as if it were UTF-8 text from the file, which it is not, so "M\x81ller" never becomes "Müller". Values typed later, in edits after the confirmation screen, skip `KeepSubmitterText` altogether. They stay raw CP437 while the rest of the Tiny Tafel may be UTF-8.

I want the code to record where the text came from and convert by that. `SubmitterSearch` will return a bool: true on both file paths (the header's "2 NAME" form and the record form), false when it falls back to typing. `SubmitterHeader` keeps that in `fromFile` and passes it to `KeepSubmitterText`. There the file-specific work, `SetFor` and `TafelTextFromFile`, runs only when `fromFile` is true. Otherwise each field goes through the function that turns typed CP437 into the Tiny Tafel's text. `tinyTafelInUtf8` is still set from the file's detected set either way. The Tiny Tafel's encoding follows the file, and only the conversion differs. Skipping `SetFor` for typed fields is probably right too, since keystrokes should not count as evidence about the file's set. I should check what `SetFor` actually does before relying on that.

`HeaderEdit` itself also has to convert every answer it keeps, the comment included, through that same typed-text function. Without this, edits made after confirmation on a file that did name a submitter would still store raw CP437. The other option is to convert only in `KeepSubmitterText`, but that misses those later edits, so the conversion belongs at the point of typing.

One edge needs care. On the no-submitter path, `FullHeaderEdit` runs inside `SubmitterSearch` before `tinyTafelInUtf8` is set for this file. `KeepSubmitterText` then converts the typed fields again. That only works if the typed conversion does nothing while the flag is unset, or does not change text it has already converted. I need to check how it behaves under both flag states. The city/state/zip answer is converted only when its first field is non-empty, the same rule that decides today whether it is stored. Plain ASCII answers should come through unchanged.

The test should use two UTF-8 files. The first has a SUBM record with only a phone, so the user types everything, starting with "M\x81ller". The second names "Åsa Lund", and the user declines and retypes the name as "J\x84ger". For both, I should assert that `tinyTafelInUtf8` is true, that `SubmitterName` holds the UTF-8 bytes, and that a screen frame shows the name on its own line.